The banner and the "检测更新" (check for updates) link in the main window are announced to screen readers as links, but they can't be activated from assistive technology. A screen reader user who finds them has no press action to invoke, so following the banner or starting an update check still needs a mouse. These links should offer a press action, and pressing it should do exactly what a left click does: open the banner's URL, or run the user-requested update check with its usual messages.

Today KivoFactory returns a special interface only for CXTabCtrl. Any other widget that has the orvAccessibleRole property gets a plain QAccessibleWidget with that role. So the banner and the update label report themselves as QAccessible::Link, but they expose no press action. Their behaviour probably sits in mouse handling, either on the widget itself or on a parent. Nothing in the accessibility path can reach it.

I'll add a small QAccessibleWidget subclass that the factory returns when the role is Link. It appends pressAction() to the action names, and its doAction synthesizes a left-button press and release at the widget's centre. I'd rather not call into each link's handler directly. That would tie the accessibility layer to every link's implementation, and the click path is already the one real mouse users take. One catch is that a label marked WA_TransparentForMouseEvents never sees clicks, because its parent handles them. So I'll walk up while the target has that attribute and has a parent, mapping the point with mapToParent as I go. The events go to whichever widget a real click would land on. The global position comes from mapToGlobal on the final target. Any other action name falls through to the base class, and roles other than Link keep getting a plain QAccessibleWidget. A missing property still returns nullptr.

A test should load a banner, get the banner's accessible interface, and check that it has an action interface listing pressAction. Invoking it should record the banner URL as opened. Then it should find the "检测更新" label among the window's direct children, press it the same way, and wait for the message box. Against a closed port that box should say "无法获取新版本信息！". This proves the synthesized click reaches the real update check.